The bot's shot simulator keeps its own copies of the game's rules: the arc tables built at each level start, the grid size and bounds test, the conversion from a thrown stone's pixel position to its grid cell, the pixel edge of a cell used for bomb and laser areas, and the stone-kind numbers. If any of these changes in the game, the bot quietly predicts the wrong flight or landing. The simulator should take all of these from the game itself, so that its predictions always match what the game does, without a second copy to keep in step.

Today the bot's ArcTables constructor fills X and Y for i from 0 to 128 with a nearbyint of 32 minus 32 times the cosine or sine of i·π/64. That is the same formula the form's MakeArcTables used. The bot cannot call the form's version, because it needs a whole TForm1 and also forgets the screen sprites. Alongside that, the file has its own InGrid check against GridSize, and Fly converts positions itself: the column is Round(x/24) minus one, and the row is Round((y+12)/24) minus one. BombBlast and LaserBand multiply by 24 to get pixel edges, and the power stone is tested against a local PowerKind. Each of these is a second copy of a game rule.

The arc tables are moving onto Playfield, and the form now calls Field.MakeArcTables and then ForgetScreenSprites separately. So the bot can build a plain Playfield, call MakeArcTables on it, and copy ArcX and ArcY into X and Y with std::copy over std::begin and std::end. That needs the iterator header and the Playfield header. Building a throwaway Playfield is a little heavier than calling a free function. But it uses exactly the code a level start runs, and it does not need the form. I still need to check that Playfield's arrays hold 129 entries like X and Y, because std::copy gives no warning on a size mismatch. The nearbyint tie-to-even behaviour then comes along for free, without being restated here.

For the grid, the header now takes GridSize from StoneGrid::Size. So InGrid becomes StoneGrid::Contains, and the pixel-to-cell math in Fly becomes StoneGrid::ThrownColumn and ThrownRow. The falling shot's extra row step stays as it is, since TShot::MoveStep keeps the same step after the same helpers. BombBlast and the laser band's top edge use StoneGrid::EdgeOf. I leave the laser band's fixed left edge and width as they are, because nothing in the game names them yet. I also keep the col >= 0 guard in BombCells as it stands. Because the game's shot code now calls these same helpers, the bot and the game share one definition.

The helpers must agree exactly with the old formulas over every position a thrown stone can reach, halfway points included. The thrown row keeps its +12 offset, which differs from the truncating cell lookup used for enemies. The stone constants now come from the game's headers, so PowerKind becomes PowerStone in Fly and in the comment on Fly in the header.

A test should check that the bot's ArcTables equal a Playfield's ArcX and ArcY entry for entry. It should also check that ThrownColumn and ThrownRow reproduce the old Round-based results across the field, including exact halves and positions just outside the borders. Existing bot flight tests should give the same paths and landings as before.